The test files each carry a long list of per-name using-declarations for the shared test helpers. Several files also define their own identity matrix, or spell one out inline. The tests should draw these helpers, including a shared identity matrix, from the test helper namespace so the files stay short and consistent.

In this file the top of the anonymous namespace pulls in euler_angles, euler_matrix, near, product, same_bits and transposed one by one. The LimitCorrection edge-case test also builds a local `identity` mat3 from the nine literal entries and uses it in two of its three cases. Other test files do the same, with file-local IDENTITY constants or inline identity literals and scattered `test::` qualifiers. I'm switching every file to `using namespace test;` and having them all use one IDENTITY that the helpers provide. The local definitions have to go so the names don't clash.

That means the shared helper header probably needs to define IDENTITY in the `test` namespace, and I still need to check that. I also want to confirm that a blanket using-directive doesn't make unqualified names like `near` ambiguous with anything in `tavrix`. Behaviour doesn't change: the expected values are the same identity matrix, and the tolerances of 0.0 and 3e-7 stay as they are. The existing edge-case assertions keep pinning it, so no new test is needed.